When the chosen printer cannot take the invoice paper, for example a driver that knows only A4 and has no custom sizes, the print preview still "prints". The printer silently keeps its own paper, the invoice comes out cut off, and it is still counted as printed. Printing to a PDF also counts as a success even when the file was not fully written, such as on a full disk.

Such a printer should be named in the preview's status line as soon as it is in use. Printing on it should be refused with a clear message, and nothing should be printed or counted. A PDF print should count only when the whole file was written.

Today the preview dialog sets full-page mode and a zero-margin portrait layout built from paperOf(invoicePrintLayout()) twice: once in the constructor and again in print(), "whatever was chosen". Both times the answer of setPageLayout is thrown away. A driver that cannot take the size leaves its own paper in place, and printInvoicePages then paints onto that sheet. The print is cut off, yet it is counted as a success. For PDF output the dialog relies on the printer's own PDF writer, which never says whether the file was actually written.

I want one helper on the dialog, takePaper(), that both places call. It sets full page, clears any earlier refusal and asks setInvoicePaper to apply the layout. That shared routine checks the return value and also reads the page size back, because some drivers accept the call but keep their paper. If the paper is refused, takePaper keeps the message from paperRefusal, which names the printer. Because the refusal is cleared at the start of each call, choosing another printer and printing again re-evaluates it. The constructor calls it to set the paper and so that showPrinterState can put the refusal in the status line in place of the usual printer text.

In print() a refusal shows a warning with that same text, refreshes the state line and returns false before anything is painted. The caller then does not count the print. I expect the count, log and service report to follow from print()'s answer, but that still needs a look. When the output format is PdfFormat, I send the job through printInvoiceToPdf to the printer's output file instead. That renderer now writes through a file that notes any short write, so a partial PDF is reported as a failure. I could have checked the file size after the printer's own PDF engine finished, but that tells nothing reliable.

To test this I need to hand the dialog a printer, so the public constructor delegates to a new one that takes a std::unique_ptr<QPrinter>. The test can then inject a printer that accepts only A4. The offset dialog's test page has the same blind setPageLayout and should refuse in the same way, since a frame on the wrong paper does not show where the invoice lands. There the printer name is left empty for PDF output, so the message falls back to the generic wording.

A test should take the A4-only printer through the real preview: accept the print dialog as it is and capture the warning. The warning must contain the refusal text, which for the 241.3 × 177.8 mm layout reads "不能使用 241.3 × 177.8 毫米的发票纸，没有打印！". The preview's return must show no copies printed, and the invoice's print count, log and service report must stay untouched. A second case should confirm that a normal PDF printer still prints and counts.